The shell-choosing helper is called `nearest_shell`, which clashes with the test suite's naming (`PickShell`) and says little about its role. The helper picks a shell for flip detection and for working-shell selection. Rename it consistently so the declaration, definition, callers and tests agree, with no change in behavior.

The helper walks `detect_shells` output and returns the non-b0 shell whose nominal b-value is nearest to `target_b`. Of two equally near shells, it returns the lower and earlier one. When there is none, it returns an error whose message is "no usable non-b0 shell for flip detection". `select_working_shell` calls it with a target of 1000, and `run_flip` calls it with the user-requested shell. The test group is already named `PickShell`, so I am renaming the function to `pick_shell` everywhere rather than renaming the tests. This is a pure rename: the signature, the tie-breaking and the error stay the same.

I need to update the header declaration, the definition, both callers and the test calls. The longer call in `run_flip` gets rewrapped. Other callers may exist, so I should search the project for any remaining `nearest_shell` uses. The existing test already covers the behavior that matters. The tie at 2000 goes to 1000, 2001 goes to 3000, and the extremes 0 and 1e9 are checked. It also checks the error when only b0-range values such as {0, 10, 49} are present.